Starting the program is slow: the main window doesn't appear until every page of the wizard has been built, even though only the start page is visible at first. The window should show its finished start page straight away: correct title, "Weiter" enabled, "Zurück" disabled. The remaining pages and the fresh new project should follow right after the first paint. If the user triggers a command before then, such as new, open, save, browsing for a folder, or switching page, whatever that command needs must exist at once. Its behaviour must be exactly as today.

Right now `SetupFiles` wires every file-related button in one place. That covers the start-page buttons `BitNeu`, `BitOeffnen` and `BitBeispiel`, and also `BitSpeichern`, `BitSpeichern2`, `BtDurchsuchen` and the rest, which sit on later pages. The form pulls in the generated `ui_Unit1.h`, which probably builds all controls in one go. Once the later pages are made on demand, those `ui->` pointers don't exist yet when the start page is wired. Connecting to them there would dereference nothing.

So I split the wiring. `SetupFiles` keeps only the three start-page connections. A separate `SetupFileFields` takes the connections for the later pages and runs when those pages are actually built. The include changes to a controls header, probably one whose members are filled page by page rather than all up front. The update-check file that also uses the form's controls needs the same include swap.

Every handler that touches later pages or project state needs to make sure the start has completed first. That means `BitNeuClick`, `BitOeffnenClick`, `BitSpeichernClick`, `BitSpeichern2Click`, `BtDurchsuchenClick` and `relpfad`, which reads `ESpeicherort`. Each calls `CompleteStart()` at its top. I prefer this over null checks scattered through every handler, because a null check would silently drop the user's command instead of building what it needs. `BitSpeichern2Click` calls `CompleteStart()` and then `BitSpeichernClick`, which calls it again, so completing must be idempotent. `BitBeispielClick` still needs a look to see whether its path already reaches a completing handler. Page switching has to complete too, but that lives outside this file.

Tests should pin down several things. Right after `show()`, the start is not completed: `ETitel` doesn't exist yet and `pgrund` has no children. Even so, title, current page and button states already match the final state. After the first paint, or after a command such as `switchcategory` to another page, everything exists. The settings are then the default `ProjectSettings`, `AskSaveName` is true, `ProjectOpen` is false, and the seam recorded no calls. Existing tests that show a window and then touch fields must wait for the start to complete. A window that is never shown must complete the start explicitly before its pages are inspected.